When the app shows its critical error box, for example after a folder scan has run out of memory, the user cannot copy the message text. Pressing Ctrl+C in the box should put the box's text on the clipboard, as on the system the design comes from. That lets users paste the error into a report or note.

The critical error path builds a QMessageBox on the stack with the Critical icon, the application display name and the message converted through ToQString. It makes the box application-modal and runs exec(). Nothing in it handles the copy key, so Ctrl+C does nothing, and the error text can only be retyped by hand. This box is probably what the user sees when a scan throws EOutOfResources, which makes being able to copy it more useful.

I mean to attach a QShortcut for QKeySequence::Copy to the box itself, so it only fires while the box is active. On activation it writes box.text() to QGuiApplication::clipboard(). The shortcut lives on the stack next to the box, and the lambda captures the box by reference, which is fine because both outlive exec(). The default copy behaviour of QMessageBox differs across Qt platforms, so I would rather not rely on it. This is a plain text copy and does not include the title. A test should show the box, send Ctrl+C, and check that the clipboard holds exactly the message text.